On a screen smaller than the main window's default size, the window opens with its title bar above the top edge and its bottom below the screen. On a 1280×800 screen, for example, it keeps a client height of 887. Screen panels make it worse, and large floating views and dialogs have the same problem. Every ordinary window should open with its whole frame, title bar included, inside the work area. It should be shrunk only where it does not fit and moved only as far as needed, so the user can always reach the title bar to move or close it.

Today ApplyInitialSize resizes the main window, centres its frameGeometry on the available area, and then clamps only the left and top to that area. A frame taller or wider than the work area is never cut, so on 1280×800 the window keeps its 887-pixel client height and runs off the bottom. Before the window manager has framed the window, Qt also reports no frame, so the title bar's height is not counted. Dialogs and floating views get no treatment at all.

I want the geometry decision in a pure function, FitIntoWorkArea, next to the other window size rules. It takes the client rect, the frame margins, the work area and a minimum size, and returns the fitted client rect. The Qt side then only has to gather those inputs (the real frame, or a guess when it is not yet known) and apply the result. ApplyInitialSize can centre without clamping and leave fitting to that code. A separate keeper covers every top-level window, so dialogs are fitted too. A pure function can be tested exactly, without a window manager.

The table test should pin down several cases. A rect that fits stays unchanged. A window taller than the screen gets the work area's height less the frame, with its top at the title-bar height. A panel at the top or at the left shifts the result. A window past the right and bottom edges is moved back by just the overflow, keeping its size. When the minimum is larger than the work area, the minimum wins and the frame is aligned to the top-left. A frameless window exactly the size of the work area stays unchanged.